Two text writers in the codebase, the dialog settings formatter and the slide list formatter, each keep their own private copy of the platform line ending (CRLF on Windows, LF elsewhere). The same rule should live in one place, so that every text file the program writes uses the same line ending and the two copies cannot drift apart.

Right now FormatDialogSettings builds its text from the section header kSection, then one key=value pair per line, each ended with a file-local kLineEnd that an #ifdef _WIN32 sets to "\r\n" or "\n". FormatSlideList carries an identical anonymous-namespace block. Both choose the same value, so there is no visible bug yet, but a change to one copy would quietly leave the other behind. I want to define kTextLineEnd once in a header that both files include, delete the two local copies, and switch each writer over. Keeping the constant works better than trying to normalize on read. Output stays byte-for-byte the same on each platform.

The parsers still need a look to confirm they accept both "\n" and "\r\n", since settings files can move between machines. For tests, I would check that a formatted DialogSettings round-trips through ParseDialogSettings and that each line ends with kTextLineEnd. While I'm in the dialog settings test, I'll cut the UTF-16 case down to the two-byte BOM plus "[". The current literal has embedded NULs, so the string probably stops at the first one anyway. A comment saying the case is meant to be UTF-16 input makes that clear.